The params command reports each parameter only as a normalised 0–1 value, with the plug-in's text for it. It does not show the range or default in the plug-in's own units, such as decibels or ratios, and it does not show the names a stepped parameter gives its values. Without these, users cannot tell what to pass to process to set a value in real units or by name. The text listing and the --json output of params should both carry the plain min, max, default and current value, and the value names for stepped parameters.

Today the params command gathers VSTParameterDetails for each parameter and writes id, title, units, default, steps, flags, the normalised value and its text. The library can also give a VSTParameterRange per parameter through VSTModule::getParameterRange, with minPlain, maxPlain, defaultPlain, plain and valueNames, but nothing asks for it. I will keep a ranges vector next to parameters in PluginDescription, one per parameter and in the same order, and fill it by parameter id. I am not folding the range into the details struct, because the range comes from a separate library call. A parameter whose range cannot be read keeps a zero range rather than failing the listing, and the library has already said why.

In JSON each parameter gets a "plain" object with min, max, default and value, plus a "valueNames" array. The text table gets plain columns after DEFAULT. Those numbers go through a "%.6g" formatter, so "1" and "0.5" print without trailing zeros. Stepped parameters also get an indented line listing their names, such as "  Mode: 0.0000, 0.5000, 1.0000". The params footer needs to explain the new output, and the process side (--set-plain, --set-text) is described alongside it.

The tests need to pin down several things. For ZamCompX2 the ratio parameter (id 6) should report plain min 1, max 20, default and value 4, and no value names. The one-step sidechain switch (id 11) should list exactly the two names the library reports, so I compare against getParameterRange directly rather than hard-coding strings. The text test needs the exact widened rows for the read-only Meter and the hidden Hidden parameter, with their plain ranges. It also needs the names line for the stepped Mode parameter. Column spacing is brittle, so I should check it carefully against TextTable's padding.